Every broadcast through `UpdateAllViews` names its kind of change with an integer constant nested in `CPvoHint` (`HINT_ITEM_CHANGED`, `HINT_NAME_CHANGED` and so on), passed as a plain `std::int32_t`. The kind and the ID travel side by side as two integers, so nothing stops a caller from swapping them or passing a stray number as a hint. The report-follow tests' `Announce` helper has the same shape. I want hint kinds to be a distinct named type that the plan editor, the views and the tests all use, with no change to what any view does on hearing a hint.

Right now the report-follow fixture announces each random change through `Announce(std::int32_t nType, std::int32_t nID)`, which forwards both values to `m_doc.UpdateAllViews(nullptr, nType, nID)`. Every call site passes a `CPvoHint::HINT_*` constant: `HINT_ITEM_ADDED`, `HINT_ITEM_CHANGED`, `HINT_NAME_CHANGED`, `HINT_ITEM_MOVED`, `HINT_ITEM_DELETED`, `HINT_DOCUMENT_CHANGED`, `HINT_AISLE_ADDED`. The plan editor and the main-frame and report-window tests do the same, and `CPlanEditor` also sends `HINT_SELECT`.

The trouble is that the signature says nothing. Two adjacent `std::int32_t` parameters let `Announce(id, HINT_ITEM_CHANGED)` compile without complaint, and the compiler cannot tell a hint from an aisle ID or a quantity. Since the document's broadcast is the one channel every view listens on, a wrong argument there would only show up as a view quietly doing the wrong rebuild. Giving the kinds their own type, `HintType`, with members such as `HintType::ItemChanged` and `HintType::DocumentChanged`, makes the kind part of the signature. It also moves the names out of the `CPvoHint` class scope, so a call reads as what it announces.

I could keep the integers and just rename the helper's parameter, but that only documents the intent and enforces nothing. I could also wrap the kind and the ID in a small hint object. That would reshape every `OnUpdate` handler for little gain, because the ID and sender are already separate arguments. A named enumeration is the narrowest change that gives the type checking. In this file the work is mechanical. `Announce` takes `HintType type`, and each call site switches to the matching member. The order and pairing of announcements stay exactly as they are: added then changed for a new foodstuff, deleted while the item still exists and then document-changed with ID 0, and the pinned-clock cost change followed by item-changed.

One thing to watch is code that still treats the kind as a number. The report-window test builds `const std::int32_t changes[]` from `HintType` members and feeds each `code` to `std::to_string` and back into `UpdateAllViews`. Whether that keeps compiling depends on how `HintType` converts to an integer, so I need to settle that when I define the type. Either I rewrite that loop to hold `HintType` values, or the type stays convertible. The recorder view's `ChangeCodes()` should hand back `std::vector<HintType>` so the main-frame expectations compare like with like. The separate `UpdateAllViews(nullptr, nullptr)` overload that the report-window test calls probably needs a look to make sure it still resolves unambiguously once the parameter type changes.

Beyond this file, `UpdateAllViews`, each view's update handler, the recorder's entry field `nType`, and every switch over hint kinds in the views have to move to the new type together. Otherwise callers and listeners disagree. Because handlers switch on these values, I should make sure no view falls into a default branch where it used to match a constant. The numeric values probably ought to stay the same as before if anything logs or persists them, which I should check.

For tests, the behaviour has to be identical, so the existing suite is the check. `ReportFollowTest` compares the followed report against a fresh rebuild after every random change. It also asserts that an in-order quantity edit touches one row with no reset, and that same-day 23:00 and 01:00 expirations list as a rebuild would. With those passing, plus the main-frame selection and rename expectations, I know the hints still reach the same handlers with the same meaning.